The report designer and preview can only handle text, lines and pictures. Templates can also describe barcodes, charts, rich text, check boxes, diagonal lines and angled labels, but the designer cannot place or edit them. A template that holds an element this program does not recognise needs to survive a load, edit and save without the element being damaged or moved by accident. When an object cannot be printed, for example a bad EAN-13 value or an unsupported chart type, the preview should say so once, naming the file and each such object, rather than failing quietly or popping up one box per object.

The report-forms test suite today covers the designer's band order, the warning about unsaved changes, keeping objects inside their band, previewing, page setup, exports and printing into a PDF folder. Nothing in it exercises the new object kinds. In the property panel I am building controls named barcodeType, showText, chartType, chartValues, chartLabels, angle, penStyle and diagonalUp. I am adding kind names for Barcode through Angled and Unknown. The preparer is learning to evaluate barcodes, charts, check boxes and rich text. The tests need to pin all of this down from the user's side.

The first test adds one object of each kind from the tool bar buttons (btnAddBarcode, btnAddChart and so on) into a tall Detail band. It checks that the new object is the one selected and that it is the last in the band. It moves the object with the objectX and objectY spin boxes, and checks that the arrow keys move it 10 units and back like any other object. Then it edits the kind-specific properties and checks they reach the model. For the barcode, the type qr and showText off are written through. For the chart, the type and the value and label expressions are written through, and the barcode type box must be disabled while a chart is selected. For the check box, its expression. For the diagonal, dot line style, the up direction and a line width. For the angled label, an angle of −45, with pen style disabled. I reset the barcode to code128 with text shown before moving on, so the saved template holds ordinary values. The saved file must reload equal to the in-memory template. Reselecting every object afterwards must neither mark the designer modified nor alter the template. That last check guards against property widgets writing back on load, which the editable combos are prone to do through setComboText. Setting REPORT_DESIGNER_SHOTS saves a PNG of the designer for each selection, for a visual check.

The second test writes a file by hand containing a gauge element with an attribute and a child, which this program does not know. The object must load and be selectable by click. Arrow keys and dragging must leave its rect at 100,20,300,100, the X spin box must be disabled, and the designer must stay unmodified. The canvas should mark it in red at its centre. I test for strong red dominance in that pixel rather than an exact colour, so antialiasing or the theme do not break it. After saveAs, the raw bytes must still contain the original gauge start tag, attributes in order, and the scale child. That ties the designer to the template I/O's unknownXml round trip.

The third test covers the preview. An ean13 barcode fed with a plate number and a chart of type radar both cannot print. A plain text object beside them prints normally. ScriptedBoxes expects exactly one message, with one line per object in object order, each naming the file and the object and giving the reason. The preview's pages must still contain the three texts, so the failures do not stop the report from printing.

I considered asserting on the preparer's error list directly. A message box scripted at the PreviewWindow boundary is closer to what the user sees. It also checks that the messages are gathered into one box, not raised per object or per row, even though there are three rows.

The suite now also needs QCheckBox, QLineEdit and QScrollArea includes, and the three new slots declared. The objects.rmf golden file and TstTemplateIo::objectsModel cover the file-level half separately.